The diskette picker's "(new blank diskette …)" entry can name a different image from the one the disk actually inserts when you ask for the next blank diskette. The picker accepts only some DISKnn.IMG spellings and stops counting at 99. The insert path accepts more, such as mixed-case names and longer digit runs. The offered name should always be the name that gets created.

Two pieces of code decide the next blank name today. `ImageBiosDisk::InsertNext` lowercases each box entry. It accepts "disk" + two to six digits + ".img" and formats one past the highest as DISK%02d.IMG, with no upper clamp. The picker's own `NextBlankName(images)` works differently. It needs exactly ten characters and a prefix of "DISK" or "disk", so "Disk05.img" is skipped. It reads at most two digits with sscanf and clamps the result at 99. A box holding DISK100.IMG or a mixed-case name therefore gets one label in the menu and a different file on insert. Patching the picker's copy would still leave two rules to drift apart. Instead I am moving the insert-side logic into a public const `ImageBiosDisk::NextBlankName(uint8_t unit)` that reads `ListBox(unit)` itself. `InsertNext` calls it when nothing else is chosen, and the picker's `ChoicesOf` calls it through the disk. Then the picker's helper and its `<cstdio>` include can go.

The old loop in `InsertNext` walked `names`, which is probably the same `ListBox` result, so that path should behave as before. I still need to confirm that. The picker loses its 99 clamp, so after DISK99 it will offer DISK100.IMG, matching insert. Tests should check four things: an empty box yields DISK01.IMG; DISK07.IMG plus disk12.img yields DISK13.IMG; Disk100.img is counted; and the picker's blank choice equals the name `InsertNext` inserts.